The command line can build a theater, but it has no way to read a finished theater back. Users need a command, `inspect`, that reports what the tile file and the files beside it hold and flags any problems. It should optionally draw the terrain as a PNG and report which segments differ from another theater's tile file.

This header declares one args struct and one Run function per subcommand, such as RunImportDemCommand. I'll add InspectArgs and RunInspectCommand in the same style. The args need the tile path, plus an optional "X" or "X,Y" segment count and a large-record flag, because some theaters have no description to give the size and record format. They also need json, an optional png path, an optional against path and a RulesChoice, since the picture colours features by the rules. The run returns a Status. A problem it finds has already been printed, so it fails with the told, empty-message kind and is not reported twice.

Other files must change as well. The parser needs the subcommand registered, and its list of known command names and its usage text need "inspect" added. SplitPair and SavePng currently sit in anonymous namespaces, and preview's SavePng has to move out so inspect can share them. Tests should pin down that a clean theater succeeds, that a bad "X,Y" value is rejected, that the PNG has one pixel per tile, and that against reports exactly the segments that differ.